When frames are taken off the socket early in read_here, a frame whose declared length is near 2^64 makes the head-plus-payload sum wrap, so an oversized frame can pass the size check. A frame whose length is not in its shortest form also passes. Both should be left for the websocket's reader, which refuses them.

Today read_here adds head_size and payload_size into a uint64_t and compares the result to kReadHereBytes. head_size is a size_t and payload_size can reach close to 2^64, so the sum can wrap around to a small value. A huge declared frame then looks small enough to take here. Separately, plain_binary only checks the 0x82 first byte and the mask bit. A length written in the 126 or 127 extended form, when a shorter form would do, still counts as plain. The websocket's reader refuses such frames, so taking them here would accept what it rejects.

I'll give FrameHead a fits_in(room) check that compares head_size to room, then payload_size to room minus head_size, so no sum is ever taken. read_here forms the size_t total only after that check passes. frame_head marks a frame as plain only if its 126 form carries at least 126 and its 127 form carries more than 0xFFFF. Tests should cover a 127-form length near 2^64, a non-shortest 126 form and a non-shortest 127 form, all left for the websocket, plus the exact boundaries at 126 and 0x10000.